Copying all results rows from another archive file attaches that file through a hand-written ATTACH statement, bypassing the database layer. The attached file is not subject to the checks and bookkeeping the layer gives files it opens. Attaching, and detaching afterwards, should go through the same shared path everywhere.

Right now ResultsStore::appendAllRowsTo prepares its own QSqlQuery with ATTACH DATABASE ? AS "disco" on m_db's connection. It binds the absolute path and runs it. Its detach lambda just executes DETACH DATABASE "disco" and ignores the outcome. The database layer is gaining the means to refuse a path that is not a plain file (a pipe, socket or device, which could block a read indefinitely). It is also gaining a per-process record of files our connections hold open, so that what lies beside them is not taken for a left-over. A raw ATTACH skips both of these.

I'll call m_db.attach(otherFile, "disco", &error) and have the lambda call m_db.detach("disco"). Error reporting then comes from the layer, and the local "what" text probably no longer labels the attach failure. I still need to confirm that attach resolves the absolute path as the old code did, and that detach keeps the open-file count balanced on every return path here. Tests should cover a copy from a regular file, and refusal of a FIFO given as the other file.